Error boxes in the main window show the raw text of whatever exception was caught. That text ignores the language the operator chose, and it reads like a developer message. When a call cannot be dialled because of modem.cfg, the box says what to do but not which setting is wrong or what value it holds. If start-up gave up partway through modem.cfg, "no dial mode" even points at the wrong thing. Failures should read in the operator's language, and modem.cfg problems should name the item and its value. Then someone editing the file by hand can fix it without guessing.

Right now every catch in this part of the main window hands e.what() straight to errorBox, to the hang-up message, to the port-not-available text, or to call_.logFailures. The operator therefore sees whatever string the throwing code built, in one language, whatever shared_.gstrLanguage says. The other windows and the queue code are being moved to a shared translation of failures, so this file has to do the same or it will be the one place still showing raw text. I mean to route every caught exception through data::failureText with the current language. Where the whole message is the failure, I use the errorBox overload that takes the exception, which the window now has.

The second problem is dialSettingsUsable. It checks the port through gvarCommPort(), then the empty gstrDialCommand, then the prefix length. Each refusal is only a sentence telling the operator what to do. Nothing names the modem.cfg item or the value found in it. I want each refusal to carry, under the sentence, a description of the item from modem.cfg. A small local lambda gives every branch but the plain NoDialModeText one the same shape: the sentence, a blank line, then the item text, then return false. I also read the values from shared_.modem directly. That way the value checked and the value reported are the same field. I still need to confirm that numericValue takes m.CommPort as it took the accessor's result.

An empty dial command has two possible causes, and the box must not blame the dial mode for both. The first is that DialMode is a word no dial command follows from. I can test that by asking dialCommand for the mode with an empty fallback. The second is that TakeModemConfigIntoUse threw earlier, on the port, the baud rate or the handshaking, and never reached the dial mode. For that case start-up keeps the caught exception in modemConfigFault_. If the dial mode itself looks fine but that fault is set, I say that start-up stopped and give its problem through the AtStartUp text. If neither applies, the plain NoDialModeText box stays as it is.

InitializeModem already refuses an init string longer than kInitStringLimit. I append the same item description there, so that it matches the dial prefix case. I also reword both comments to note that Apply on the Modem tab refuses such values. A too-long value can only come from a hand-edited file. For the port failure, the cause is still appended only when it is non-empty, now using the translated text. In HangUp, `lost` becomes the translated text. appendLog pushes the translated string instead of emplacing e.what().

The other option is to translate inside errorBox(const std::string&). But by the time text arrives there it is already a string, and much of it is deliberately composed from resources plus a cause. Translating at the catch site keeps those compositions intact. It also covers the places that never reach a box at once, such as the log failures collected during a call.

Tests should pin down several things. Each dialSettingsUsable refusal contains its item text: port out of 1 to 4, a bad dial mode, and a prefix over kDialPrefixLimit. An empty dial command with a valid mode and a start-up fault reports the start-up problem rather than the dial mode. The init-string refusal names InitString. Switching gstrLanguage changes the text of a caught failure in the send, hang-up and log paths.